Applying a saved layout, whether from the main window or in a batch report run with a layout file, does not bring back the page filters saved with it, so reports come out unfiltered. Layouts should restore their filters the same way in both paths.

Today frmMain::applyLayout hands the path straight to session::ApplyLayoutFile. The batch RunReport does the same when a layout file is given. That call deals only with the layout itself, so any saved filter state is never reapplied. I could teach the session-level function about filters. But filters belong with the analysis code next to PageFilter, and I would rather not make the session layer reach into analysis. So I am adding an analysis-level wrapper, ApplyLayoutWithFilters, declared in a SavedFilters header. It returns the same session::OpenOutcome, which means the callers keep their handling: Fatal still sets exitStatus_ to 1 and closes the window. This file then probably no longer needs the LayoutChange.h include, but I need to check that nothing else here uses it.

The batch path needs one more case. When no layout file is passed, it should still restore the saved filters through RestoreFilters instead of doing nothing. Tests should pin down three things. First, a layout with saved filters applied from the UI and in batch gives filtered output. Second, Fatal and refused outcomes still propagate unchanged. Third, a batch run without a layout file restores the saved filters.